The log/report redactor still lets three kinds of secret through. A self-closing element named after the secret, such as `<Password value="ElemPw-6" />`, keeps its value because no attribute names it. A token passed to a short `-p` flag survives when it contains dots, for example `-p sl.BfakeTok3nValue0123456789.abcDEF`. And a mail-service `key-…` API key is missed when an uppercase letter comes before its first digit. All three should come out redacted, because the point of the report is that it can be shared without leaking credentials. Ports, paths and ordinary names must still be left alone.

In `redactSecretElement` the name that triggers redaction comes only from the attributes: a secret-looking attribute name, or a key-like attribute whose value names the secret, excluding `id` and `type`. When neither applies, `named` stays empty and the whole match is returned unchanged. So an element whose own tag is the secret name slips through. My fix is a fallback: when `named` is still empty, test the element name in capture 1 against `secretName`, and use it as `named` if it matches. The existing attribute loop then does the redaction. I only do this when the captured name is at most 200 characters long, so a huge tag isn't fed to the name regex. The test uses "Password" with a capital P, so `secretName` probably matches case-insensitively, but I should check that.

The short-flag rule captures `[A-Za-z0-9_\-]{16,}+` possessively and then demands a closing quote or a delimiter. A dot stops the run, so `sl.Bfake…` fails right after "sl". I add `.` to the character class. This rule is not a general value match, and `tokenLike` still decides, so `-p 8080:80`, `mkdir -p a/b` and crate names should stay. The open question is whether `tokenLike` rejects long dotted names such as package paths. That needs a look.

The mail key rule checks for a digit with `(?=[a-z]*+[0-9])`, but the body allows mixed case. A key with an uppercase letter before its first digit therefore fails the lookahead. Widening the lookahead to `[A-Za-z]` fixes this, and keys made only of letters are still not matched. For tests, I add rows for the element form and for the dotted `-p` token, checking that the secret substring is gone.